A live data file (the user .DAT or a message .LMR) that has a second hard link somewhere outside the home is not caught today. Rewriting it in place would leave that other name holding the old bytes, so the data quietly splits. The run should refuse such a file before anything is staged, report the link count, and behave the same natively and under Wine.

The hostile-scenario table already covers a live .LMR that is itself a symbolic link (live_lmr_is_a_link, native only) and a backup root writable by others. Nothing covers a regular file with more than one name. Symlink checks won't catch a hard link, because both names are plain regular files. Only the link count shows it, so the platform layer needs a CountNames next to ExamineEntry. On POSIX it uses lstat's st_nlink, clamped to UINT32_MAX. On Windows it opens the name with no access, all sharing, and the reparse-point flag so a final link isn't followed, then reads nNumberOfLinks. The refusal itself still has to be wired into the pre-staging checks for both file kinds, and the message should name the count.

For the tests I add a small SecondName helper that calls link() to put the live file under scratch/SECOND, outside the home. I add two scenarios that are not marked nativeOnly, because hard links show up under Wine too. The first is the packed .DAT run with /SEC=77 and the second is the plain .LMR run with /DRYRUN, each expecting exit code 2. Since the refusal should come before anything is staged, the test should also probably confirm that nothing was written.